The finite-difference pricer fills every zero grid entry from one fixed default grid of 50 time steps, 200 spot points and 32 variance points, whatever the option. That grid is tuned for short-dated vanilla puts. Barrier options need more spot nodes and more time steps near the barrier. Long maturities need more time steps. A discretely monitored barrier needs at least a couple of steps per observation period. The defaults should follow the option: its product, its maturity and its monitoring. Grids that users give explicitly should still be checked and refused with a "grid: ..." message.

Today ResolveGrid takes only the grid and fills each zero entry from kDefaultFiniteDifferenceGrid {50, 200, 32}. It throws std::invalid_argument when an entry is out of range or the grid would need more than kMaxGridBytes. The option never enters the resolution, so a one-year barrier and a three-month put get the same grid. The argument reader even resolves an omitted grid up front, before it knows the option. I split the work in two. DefaultGrid(option) picks the grid from the option. For vanilla options it is kVanillaGrid {50, 128, 64}, with time steps scaled by sqrt(T) beyond a year and capped at twice the base. Barrier options get kBarrierGrid {100, 300, 40}, with steps scaled by sqrt(T) and clamped between half and twice the base. A discrete barrier also gets at least two steps per observation period, with the total capped at 1000. CheckGrid(grid) only validates. ResolveGrid(grid, option) combines the two. The new vanilla numbers probably go with the solver's tuning of kBarrierGrid, kVarianceTail and kZeroVarianceWidth and the cell-averaged payoff, so the accuracy figures in the comment need re-measuring.

The reader must now return the user's grid unresolved, with zeros kept, and call CheckGrid. That way the default is chosen later, when the option is known. The memory check then gets harder. A zero entry can resolve to different sizes, so CheckGrid has to count each default entry at its largest possible value. Otherwise {0, 0, huge} could pass the check and then exceed the budget once resolved.

Tests should pin these cases. Given entries are kept. Vanilla steps are doubled at T = 4 and stay doubled at T = 30. The barrier grid holds at T = 1. Steps halve at T = 0.01. 250 observations give 500 steps, and 5000 observations cap at 1000. {0, 0, 0} passes. {0, 0, 100000} and {100, 50000, 50000} are refused.